The command-line export writes only what it reads from the game files. It says nothing about what the main window actually shows: page, layout, controls, overview text. Checking the window without a display therefore takes separate tooling. The export should include the window's own description of what it shows alongside the game data.

Right now GameExport::Write calls loadAndDescribe into a result object and then streams the drive charts through the sink. There is no way for the caller to add anything to that result. The main entry point is going to start the window off-screen and get a JSON description from it. That description then has to end up in the same exported document. I would rather not have GameExport reach into the window itself, because the window is meant to be gone before the export reads the files. The simplest fit is a new QJsonObject parameter whose members get merged into the result once loadAndDescribe succeeds.

I'm giving the parameter a default of an empty object, so existing callers and tests stay as they are. I insert the members after the export's own keys, which means a member with the same name as one of the export's keys replaces it. I'll need to keep the key names distinct, and that is worth a look. A test should check that the passed members appear in the written output. It should also check that an empty object leaves the output unchanged.